When the user's desktop session ends, whether by logout, shutdown or the desktop's save request, the application does not wind down the way it does when the user stops and closes a project. A running project should stop, be saved and closed just as Stop and Close do, and then the program should exit, so no work or run state is lost. Reports should also display each page they print, such as synoptic pages, programs, GRAFCET pages and the function page, using the same view logic as normal navigation.

Right now the window has CanClose and the EvCommand path that Stop and Close go through. Nothing reacts to the session ending, so a logout probably kills the program with the run still going and the project unsaved. I want one entry point, fin_de_session, that stops the run and saves and closes the project by reusing what Stop and Close already do, then ends the program. Writing separate save logic would let the two paths drift apart. Stopping a run may not finish at once, so I plan to count timer passes in tours_fin_session_ and wait for the stop across a few ticks of timer_principal rather than blocking. The session-end signal still has to be connected wherever the application object lives, and that code still needs a look.

For reports, the view choice currently lives in the dispatcher steps around montre_vue. I will move that choice into dispatche_vue, which takes the run state, so that affiche_vue and a new montre_vue_rapport both use it. The report version returns the window it showed, or null when it skips something such as an empty program. Tests should check that an empty program is skipped and that session end while running leaves the project stopped and saved.